Laid-out listings sometimes put a line at a different depth than the drawn page does. A line that finishes a continued single-line If, such as "    d + e" after "If a Then c = _", is placed one level too deep. A wrapped continuation that spills onto a new page can lose its indentation under the header. A page break in the middle of a line can carry a structure the line closes into the next page's prefix. After a blank line, a line in a taller font can be squeezed in above the footer. Layout, screen replay and printed output should agree on every line's position.

When `Line_Start` sees digit 5 with `Close_After_Line`, it sets `Line_Start_X` from `Bracket_Level + 2` and only then calls `Pop_Single_Line`. The If line is marked "$^", so the drawn page has already taken the If off there. Layout therefore places this line one level deeper than the replay does. The fix is to recompute `Line_Start_X` after the pop from the new bracket level, and to use the margin when the level is below zero. This is the same expression already used for continuations. I keep it inside the `layout && !L.Redraw_Line` branch, next to the pop, because that is where the level changes.

The second problem is a long source line that breaks across output lines and then across a page. The page prefix is rebuilt from the bracket stack. If the line closes a structure, which `Bracket_State == 4` probably marks, the next page's prefix still carries that structure, even though the line's end would drop it. I want a small helper that runs once the first output line of the source line has been written. If the state is 4, it clears the stack slot above the current level, bounds-checked against `Bracket_Stack.size()`, and moves the state to 8 so it does not fire twice. It is called after the break in `Word_Does_Not_Fit` and after each piece in `Trim_Long_Word`. Clearing at the line's end instead would be too late: the page break has already used the stale prefix by then.

In `Word_Does_Not_Fit`, the continuation's `Line_Start_X` is set only in the branch that moves the pen down on the same page. When the break leads to a new page, the continuation starts wherever `TopPage` left the pen, but the replay draws it at the body's indentation from the page prefix. I will set it after both branches. The same issue shows up in `Continue_On_Next_Page_If_Full`, where `TopPage` probably resets the start X. I save `Line_Start_X` before that call and restore it before `Pen_X()`.

`Check_Footer` currently zeroes the height for a redrawn line and also after a blank line. After a blank line, the pen is already at the top of the coming line, and the room test counts the blank line's `Line_Height`. Zeroing is only right when the new line is no taller than that. A line in a bigger font then gets too little room. Redrawn lines keep height 0. After a blank line, I subtract `Vb::Round_Even(L.Line_Height)` and clamp at zero, so only the extra height is counted again. I should check that `Round_Even` matches the rounding the writer uses for blank-line heights.

There are some edge cases. Bracket level -1, outside any procedure, has to give the left margin everywhere I recompute the start. The helper must not touch the stack when the slot index is past its end. A word longer than a whole line goes through `Trim_Long_Word` repeatedly, and only the first piece should change the state, which the state check ensures. I should also look at whether other code reads `Bracket_State == 4` at the line's end and expects it to still be 4.

For tests, a layout should hold the "If a Then c = _" / "d + e" pattern inside a Do, a multi-line If condition, a plain line after it, and a trailing single-line If at procedure level. Each first word's layout X and replayed X, at zoom 1.0 and 0.5, should equal the expected depth: two steps for the body and the margin for "k". A printed-to-PDF check of relative word positions would pin down the paper side. A 20,000-character word with scattered break characters should come back whole and in order from the stored pages, which guards the `Trim_Long_Word` path.